Component libraries shipped compressed in the SZDD form cannot be opened today: the record base refuses them with a message to expand them first. Such libraries should open directly and be readable as they are. Adding a record to one should leave the library on disk uncompressed, and any failure must keep the compressed file intact.

Right now LoadTables reads the first four bytes and, if they match the SZDD magic, fails with "is compressed; expand it before use". I want to expand the whole file into memory instead, swap the handle for a memory copy of the expanded bytes, and then load the tables as usual. To do that, the header class gets a `compressed` flag, an `IsCompressed` accessor and a private `ExpandCompressed` helper. `Close` has to reset the flag. The flag also guards against expanded bytes that are themselves compressed, which could otherwise keep expanding without end, so a second match fails with "is compressed twice". Allocation failures report not-enough-memory, the same way other paths do.

Records are only ever written uncompressed, so I am not adding a compressor. `AddRecord` first runs `Pack`, which writes the expanded library beside the file and renames it into place, so a failure leaves the compressed original untouched. The fuzz harness needs to compare the kept records against the expanded bytes rather than the raw input, and it should check that an opened compressed library really does expand.